A single client can open many idle connections and tie up every connection thread the server is willing to create. Other clients are then refused or left waiting. The MaxConnections cap is also loose: it is checked apart from registering the connection, so simultaneous accepts can overshoot it. On typical systems the default open-file soft limit stops accepts long before MaxConnections is reached. Freeing a server whose deactivation timed out can free it while connection threads still use it. I want a per-client connection cap (MaxConnectionsPerClient), an exact total cap, and teardown that always waits for connection threads.

Today the listener thread checks `connectionCount()` against `MaxConnections` and then, as a separate step, calls `addConnectionThread`. Each step takes `m_threadsLock` on its own, so the lock is released between the check and the insert. Another accept can slip in between, and the cap is only approximate. Nothing records where a connection comes from. One peer address can therefore fill the whole budget with idle sockets, and every other client is turned away. I want the test and the insert to become one step. I'll replace `addConnectionThread` with `tryAddConnectionThread`, which returns false when the connection must be refused. The listener then calls `refuse` exactly as it does now.

Inside that one locked section I check the total against `MaxConnections` and the count for this client address against `MaxConnectionsPerClient`. A value of 0 for either means no limit. The counts live in an unordered_map keyed by the peer address. I read the peer address before taking the lock, because asking the I/O handler for it has no business running under the server's lock. The address is stored on the thread as `m_clientAddress`. Removal then decrements the entry for the same key and erases it when it reaches zero, so the map does not grow with every address ever seen. Removal must also tolerate a thread that was never added. The listener's catch path calls `removeConnectionThread` even when the failure happened before registration. So I only touch the counts when `m_threads.erase` actually removed something, otherwise an unrelated client's count would go wrong. In that early-return case the connection is not freed here. I still need to check that releasing the thread frees it.

Descriptors are the next ceiling. Each connection holds a socket, and a file response holds another descriptor. A 1024 soft limit makes accepts fail with descriptor exhaustion well before the caps matter. Raising the soft limit up to the hard limit needs no privilege, so I do it once in `activate` and ignore failure. Running out of descriptors is still handled by the existing accept-failure pause. I prefer this to asking every embedding program to remember setrlimit.

The destructor has a real hole. It returns at once when `m_active` is false. But a `SetActive(false)` that threw `EIdTerminateThreadTimeout` leaves the server inactive with threads still running. If the caller then frees the server, those threads run on freed memory. I'll move teardown into a protected `stopForDestruction`. It tries `SetActive(false)` and swallows anything thrown, since nothing may leave a destructor. It then calls `closeConnections` again, to catch threads that survived an earlier timeout. Next it waits on `m_threadsChanged` without any time limit until the set is empty, and finally resets `m_ownThreadMgr`. Derived servers must call it first in their own destructors. A connection thread invokes the server's virtual steps, and those must not change mid-destruction. I need to go through each server subclass to add the call. `closeConnections` stays under the mutex: shutdown doesn't block, and holding the mutex is what keeps connections, freed under the same mutex, alive while they are closed. I'll rename the lock to `m_threadsMutex` while I'm here.

Around this, the listener now gives each new connection the server's `SendTimeout`, so a client that stops reading cannot hold a thread forever. Its catch also widens to `...`, and a failing report must not kill the listener. The header gains the new fields and their comments, and the defaults probably come from a shared limits header.

A test should open a large number of idle connections from one loopback address. It should see `connectionCount()` settle at the per-client limit, see the rest closed by the server, and confirm another address is still answered. After that, other addresses fill up to `MaxConnections`, and one more connection is closed at once. The test should skip when the hard open-file limit is too low. A second case should request a huge body and stop reading, to pin down the send timeout.